The script switches rmath, gmath, cmath, txmath and ptmath are accepted, but a run writes nothing for them to the output file. Users who post-process results in an algebra program need those blocks: the balanced reactions, a grid of standard Gibbs energies, comments, and one record per calculated point.

This header already declares the drawing-file writers (drawingFileHead, drawingFileTail, drawingLine). Nothing corresponds to them for the algebra switches, so the settings in ScriptSettings have no effect on output. I want a small struct of switches read once from ScriptSettings. It holds reactions, grid, comments and points, with points set by either txmath or ptmath. It also gets an any() helper, so a writer can return early when nothing is requested. Three writers sit beside the drawing ones, each taking the switches. algebraLegend goes once per run, before the assemblage loop in runassemblages. In solve, algebraHeader goes on the first point of an assemblage (when stored is empty), and algebraPoint goes after every point. All three calls happen only when kOfile is open. The header needs the EquilibriumSystem, the WindowState and GibbsSettings so it can write the reactions and the ΔG grid.

A test should run a mode-1 case with two reactions and check four things. Each reaction appears as a comment, e.g. ab = q + jd. The phase list and stoichiometry matrix appear. The grid's T values come from the window and interval. Finally, a grid ΔG matches gem at the window's centre P, and the per-point records carry the assemblage number.